The memory bench shows nothing about what an idle client costs in wake-ups and CPU time. A client left on the home screen, whether disconnected or connected with the elapsed-time counter ticking, may still wake its threads and repaint many times a second. That drains battery and is invisible today. I want the bench to report, for each idle state, wake-ups per second for the main thread, the pool, other threads and the engines, plus CPU per minute.

This bench header declares timing and CPU helpers such as threadCpuNs and busiestTurnCpuMs, but nothing that measures a quiet span. I'll declare one call that takes a duration in milliseconds and runs the program's own event loop for that long, with only a single timer to end it. It returns a plain struct. Voluntary context switches are the measure: a sleep that ends in being woken is what costs power, and CPU ticks alone would miss cheap but frequent wake-ups. The struct splits wake-ups into the main thread, Qt's pool threads (summed, plus a count of how many woke at all), other threads in this process, and the engines and commands it started. The service child is left out because it is this same program and isn't part of the client. It also keeps a per-thread map and a tally of the events the main thread handled, keyed by kind and receiver. That tally is what shows where the wake-ups come from.

The rate helpers guard against a zero-length span by returning 0. std::map needs its include. The bench still needs to call this twice, once disconnected and once connected after the connection has settled. Once the per-event tally can show them, I can stop the per-second circle repaint and the bell update in HomeScreen. A run should confirm that the connected main-thread paint count stays flat while the timeline text keeps changing.